When the side-by-side accuracy test fails because a simulated card's average speed is off, nothing says whether the machine was simply overloaded. A failure report should show how busy the CPU was during the run, since a starved machine slows the card's journal and explains a slow write.

Today averagesMatchTrueSpeed collects a message for each case whose write or read average is beyond kTolerance, then fails with the joined list. On a busy machine the card's journal falls behind its throttle, and that looks the same as a real accuracy bug. The measuring side will take the kernel's CPU pressure ("some" total from /proc/pressure/cpu) before and after the run. It stores the waited share in run.cpuPressure, with -1 when the kernel does not give it. Here I only need to report it.

I log the figure with qInfo on every run, "not known" when negative, otherwise as a percentage to one decimal. That gives passing runs a baseline. I append it to the failure list only when something is already wrong, so pressure alone never fails the test. A threshold could turn failures into skips, but that would hide real drift on loaded CI. Explaining the failure is the honest choice. A check should confirm a failing case names the pressure and a passing one stays quiet apart from the log.